The TutorialRecord tutorial IDs use long all-caps names like TUTORIAL_LETTER_GATES and TUTORIAL_JELLYFISH_KEEP. They read like macros, do not match the names the rest of the game uses for these tutorials, and should be renamed consistently. Every caller, and the saved bit order, must stay correct.

TutorialRecord::TutorialID currently lists TUTORIAL_POWERUP_HINT, TUTORIAL_JELLYFISH_KEEP, TUTORIAL_JELLYFISH_REJECT and TUTORIAL_LETTER_GATES as values 0 through 3, with TUTORIAL_NUM = 4 sizing the bitset and bounding index(). I'm renaming them to tiPowerUp, tiJellyFishCA, tiJellyFishWA, tiWordBuilder and tiNum. Each keeps its numeric value, because the record is serialized as a bitset and changing the order would reassign already-saved progress. I'm not adding aliases for the old names. That would keep two spellings alive and defeat the point of the rename.

Because the rename breaks every reference, all users have to move in the same step. That means PowerupTutorial, TargetWordRace, GameKartServices::setTutorialPlayed, the jellyfish, word-builder, power-up hint and race tests, the profile fixture and the record tests. Here, the word-builder game test marks the letter-gate tutorial as played through tiWordBuilder. The death test's expected message has to become "id >= 0 && id < tiNum" because QZK_ASSERT stringifies the condition. The existing restart test already pins down that a played flag survives, so no new test is needed.